The main-page benchmark and its bare-Qt reference compare different things. The timed part includes building and tearing down the window, and earlier pages' traffic can still compete with the page being measured. The reference replays requests taken from a separate build and read back from the shop's log, which may hold another page's requests. The main page now builds its blocks a few at a time, so what it asks for before it is ready depends on the run. I want both sides to time the same work, the reference to replay exactly the requests the measured page made, and the request count reported.

Today BM_SettingsToMainPageReady runs with UseRealTime, so every iteration's time includes constructing the platform::Window, instantiating "ui_nav_main" from the storyboard, showing it, and destroying it at the end of the loop body. The clock I keep for median_ms and max_ms starts only at UpdateSetting, but Google Benchmark's own figure does not. Nothing stops replies from the previous iteration, such as pictures still loading, from sharing the network with the new page. The reference gets its requests from mainPageRequests. That function builds a page once on its own, clears the shop's log beforehand, and afterwards keeps every logged target outside /media/. Anything a previous page sends after the clear gets counted as this page's. The main page now builds its blocks in slices after the first screen, so the set of requests made before "main_page_ready" is no longer something a separate build reliably reproduces.

My plan is to record the requests on the client side, from platform::Http::networkManager(), during the measured build itself. A small PageRequests object first marks every reply already alive under the manager as noted, so an earlier page's replies are excluded. It then connects to finished, and when asked it also sweeps the manager's current child replies. That picks up requests still on their way at ready time, which a finished-only hook would miss. Each request keeps its operation and its full QUrl. The reference then uses that address directly instead of gluing the base URL onto a logged target and re-parsing it in strict mode. The client does not easily expose POST bodies, so I still take those from the shop's log, matching on method "POST" and the encoded path and query. If one target is posted more than once, the last logged body wins. I can live with that, but it is worth knowing.

I put the build into one helper, buildMainPage. It calls Http::abortAll, processes events, clears the shop's log, and sets up the window. Only then does it start the clock and apply the settings. It returns whether the page got ready, and hands back the elapsed milliseconds and the recorded requests through its arguments. The benchmark switches to UseManualTime and reports that figure through SetIterationTime, so the reported time covers only the settings-to-ready span. The requests from the last iteration for each block count go into a static map. The reference reads from that map, and if the measured benchmark did not run, for example because of a filter, it does one build of its own with a differing text so the page really rebuilds. It also aborts the app's traffic before replaying, so its bare QNetworkAccessManager does not compete with leftover page requests.

The ReadyWatch now lives inside buildMainPage, so each build starts with ready false and I no longer reset it by hand. I also add a "requests" counter, so a run shows how many requests the reference replays for each block count.

The document helpers and the application start-up go into shared bench files, the demo settings document with repeated blocks and the start against the demo shop. The product-page benchmark uses the same start-up, and duplicating the right-to-left layout, fonts, storage path and SHOP_URL override in two places invites drift. I still need to check that those shared helpers do exactly what the removed local code did, including failing with a message when the shop cannot listen.

To check the result, I want the "requests" counter to be non-zero for every block count and the reference to fail with its message when the list is empty. It would also help to confirm that no /media/ path appears in the recorded list, and that the count stays stable across runs at 200 blocks, where slicing matters most.